The user window checks and stores users by list slot on its own: it takes the first free slot when a name is added, checks only for empty or "leer" names, and deletes by slot. That logic should be shared so new-user limits, name checks and deletion go through one place, with refusals the user can read.

Right now UserAdminWindow holds a const IniFile& and goes to UserDirectory for everything. cmdNewUser_Click compares FirstFreeSlot() against 0. cmdOK2_Click uses IsUsableUserName and then calls addEntry with FirstFreeSlot() right away. cmdOK3_Click passes KeySentence(m_ini) to ConfirmUserEntry, and cmdDelUser_Click calls DeleteUser(slot). I want a UserAccounts object, built from store, users and ini, to own those rules. The window would ask it isFull(), checkNewName(name) and deleteUser(name, slot), and show the Result through UserWindowText. A new entry gets slot 0 and no storage until it is confirmed. ConfirmUserEntry then reports outcome.slot, and the list item's UserRole is updated to that slot.

So AdminWindows has to own a UserAccounts instead of m_ini, and the test fixture has to build one and pass it to the window. The header comment changes because a list entry now stands for its user and the slot it was last seen in. Tests should pin down a few things: a name taken in the editor but not yet confirmed stores nothing, the item's slot is set after saving, and a refused delete leaves the list alone. The slot renumbering after a delete should probably also be checked through the outcome's freed value.